Amount formatting is reached two ways. There is a free helper, BetragText, that sits in the booking input header, and there is the amount type's own text() method. The helper only forwards to the method, yet CLI commands and UI forms include the booking input header just to print a Betrag. The goal is one way to format an amount. Code that prints amounts should depend only on the amount type. The helper should go away, and output such as the CLI's semicolon-separated listings for entries and open items must stay exactly as it is.

Right now BetragText(Betrag) is an inline wrapper in the booking input header. Its comment reads "1.234,50" with thousands separators and two decimals, and its body is just betrag.text(). Callers get the same string either way. In this file, the erfassungen command prints each entry's Betrag through the wrapper, and the offene-posten command prints Rechnungsbetrag, Saldo, SkontoBetragZiehen and Zahlbetrag through it. The wrapper adds nothing except a dependency on the booking input code, which is the wrong home for output formatting.

I'm removing the wrapper and calling text() on the value at each call site, instead of keeping it as an alias or moving it elsewhere. Two spellings of the same formatting would drift apart. Since every call site changes, the helper goes at the same time. That covers the zahlungsdatei summaries, the booking check mask summary, the delete-entry dialog, and the due-date split dialog. Where a file needed the booking input header only for BetragText, its include becomes common/Betrag.h. This file probably still needs a look at its includes for the same reason. Files that still parse input with BetragAusEuroText keep the booking input header. The Geldkonto form gains that include because it now uses the same parser.

Behaviour must not change. The CLI output stays byte-identical: same columns, same ';' joining, and negative and zero amounts formatted as before. A test should run both commands against fixed data and compare the exact lines, including the decimal comma and thousands separators.